The policy editor's two rich-text notes tabs, Riders and Comments, offer commands that do nothing useful there. The tab-stops dialog shows on both. Merge print is enabled on the riders note, which has no merge print. These notes should match what the other product editors do: hide the tab dialog on both notes and disable merge print on Riders. Each note's toolbar visibility and zoom should also be remembered through the shared notes view save/restore used by the other editors, so all editors behave alike and nothing is handled per form.

Right now the policy editor builds two TFieldNotes tabs, Riders and Comments. It leaves every command on each notes panel as the panel gives it. Its FormStorage1 callbacks restore and save the panel layout by hand. For each note they read and write a toolbar-visible flag keyed "RidersToolBar_Visible" or "CommentsToolBar_Visible". They also read and write a zoom keyed "RidersZoom" or "CommentsZoom", with defaults of true and 100. The other product editors, assets, agent appointment and annuity, are moving to the shared RestoreNotesView and SaveNotesView helpers, which take a name prefix and the panel. The policy editor should follow them instead of keeping its own copy of that logic.

I'll pass "Riders" and "Comments" as the prefixes. My assumption is that the helpers build keys as prefix plus the old suffixes, so stored settings keep working. The single-note editors pass an empty prefix where they used to write plain "ToolBar_Visible" and "Zoom", which fits that assumption. I still need to check this in the helper itself before relying on it.

For the commands, the panel exposes a Command(name) lookup that returns a QAction. That is why the QAction include is needed here. On both notes I'll hide FormatTabs1, since this editor offers no tab dialog. I'll disable MergePrint1 on Riders only. I'm choosing disable over hide on purpose: the assets editor hides merge items because its notes have no merge fields at all. Here the riders coverage note simply has no merge print, so greyed out is the honest state. Comments keeps merge print as it is.

Command() could return null for a name it doesn't know. I'll check that the panel registers both FormatTabs1 and MergePrint1, because a typo would crash the editor on open. The assets editor also clears the Ctrl style keys on its note. I'll leave those alone here, since nothing says the policy notes lack them. Tests should check three things. First, FormatTabs1 is not visible on either panel. Second, MergePrint1 is disabled on Riders but still enabled on Comments. Third, a save followed by a restore keeps each note's toolbar visibility and zoom, read from the same keys as before.